On the 5/2 schedule print tab, both the manager's and the employee's view, pressing "Print" and then cancelling the print dialog still greys out the print button. The user then cannot print the schedule without rebuilding it. A cancelled dialog should leave the button usable, with the text still in place. Only a print that actually goes through should disable it. We also want the tests to show that the printed pages can be read: the text at full size, the title heading the page, and the manager's schedule on a single sheet.

Today `TFrame_pechat_grafika_52::Кнопка_напечататьClick` builds the title, either the manager's heading or the employee's title with the chosen name. It passes the text area's contents to `platform::textPrinter().print(...)` and then calls `Кнопка_напечатать->setEnabled(false)` unconditionally. The result of `print` is ignored. When the user cancels Qt's print dialog, the tab therefore acts as if the job was sent: the button goes dead even though nothing was printed.

The fix in the frame is small. I disable the button only when `print` reports success, and leave a comment that a cancelled dialog keeps the text ready for another try. The other approach the code suggests is to re-enable the button on some later event. That spreads the state around. Tying it to the printer's answer keeps the decision where the outcome is known.

For the test of cancelling I don't want a fake `TextPrinter` that simply returns false. That would only prove the frame reads a boolean. Instead I install a real `DialogTextPrinter` whose dialog run is replaced by a lambda that returns `QDialog::Rejected` and counts its calls. That goes through the real dialog path without a window. The test needs `QDialog` and `QPrintDialog` included. I run it for both `руководитель` values under `SCOPED_TRACE`. For each value I fill the tab, pick a day with `DblClick(3)`, and check that the button is enabled before the click. After the click the button should still be enabled and `Область_вывода` should still hold text. At the end the counter must be exactly 2, which shows the dialog was actually reached both times and the click was not a silent no-op.

The existing results-and-printing test should also pin down the success side explicitly. After the employee print, the button must be disabled. I also want to look inside the PDF rather than only at its header and page count, using `readPdfFile` and `pdfReadingFault` from the test support header. For the manager, `pdfReadingFault(..., 9.9)` should come back empty. With pages now set at 10 points, that probably means nothing shrank below full size. There must be exactly one page, and its lines must contain "  Очередь прихода сотрудников на работу". For the employee, the first line of the first page must equal the title "Печать графика. Сотрудник: ФИО_сотрудника_2", which confirms the title heads the page.

Looking at the pages by eye is useful too. When `KORVAN_SHOTS_DIR` is set, I copy each PDF there as fivetwo2-manager.pdf and fivetwo2-employee.pdf. This does nothing in ordinary runs. I copy before reading, so a failing assertion still leaves the file behind for inspection.